Looking up a record's text fields is a hot spot, because every search and every export reads every text of every record, and each text's length is found one byte at a time. I want this faster, with exactly the same text returned for every field.

Today fieldTextAt walks the field byte by byte until it hits the first NUL or reaches width. I want to check eight bytes per step while a whole word still fits inside the field, and leave the existing loop to finish the tail. I load each word with memcpy so alignment does not matter. I flag zero bytes with (word - ones) & ~word & highs. A borrow can set false flags above a real zero, but never below the lowest one, so countr_zero/8 gives the first NUL exactly. That only maps onto byte order on little-endian machines, so I guard the fast path with std::endian and fall back to the plain loop elsewhere. Reads must never go past width, because neighbouring fields sit right after it. This needs <bit>, <cstdint> and <cstring>.

The test should cover every text field and put the NUL at every position, including no NUL at all. It should fill the field with 0x01 and 0xFF bytes, put a second NUL right after the first, and fill the neighbours with 0x81 and no NUL. It then checks that the returned text starts at the field and has the byte-by-byte length.